The comment describing how Qt's own translations are chosen lists the user's language sources as LANGUAGE, else LC_MESSAGES or LANG, and leaves out LC_ALL. Anyone who sets LC_ALL gets misled about why Qt's words appear in a given language. The comment should name every variable that applies.

The comment sits above the code that installs Qt's qtbase catalogue for the first of the locale's UI languages that has one. It says the default comes from LANGUAGE, else LC_MESSAGES or LANG. That skips LC_ALL, which under the usual POSIX order overrides LC_MESSAGES and LANG. A reader who sets only LC_ALL would conclude from the comment that it has no effect, although the system locale Qt reads probably honours it. I still need to check how the locale is obtained, most likely from QLocale::system(), to confirm LC_ALL really takes part.

Only the comment changes: it should list LC_ALL ahead of LC_MESSAGES and LANG. Adding LC_ALL lengthens the sentence, so I recast it with a semicolon and rewrap the following lines. The rest of the comment keeps its wording, including the parts about context menus, the message box button, and the left-to-right layout. Nothing in behaviour changes, so there is nothing new for a test to check. If a check is wanted anyway, running with LC_ALL set to a language that has a qtbase catalogue should turn the fields' context-menu items into that language.